The panel draw benchmark claims to cover a full session column, but it never shows an export. There is no export in progress, no earlier export that failed with a long error message, and no sound name. So the export and error rows, which can be among the tallest parts of the column, are left out of the timing. The workload should include them so the measured frame reflects the heaviest panel a user can actually see.

Today `measure` fills the view each pass with a file summary, audio and upload notices, live input with a recording, and a stream status. It never sets `export_progress`, `outcome` or `sound_name`, so the export section of the session column is probably drawn empty. The header comment describes the column as full, which is not true while that section is missing. I want an export running after one that failed, and I want the failure to carry a message of several lines, because multi-line text is what actually costs layout and wrapping time.

I'll build the failed `desktop::export_::Outcome` once, before the pass loop, next to `summary`. The view takes `outcome` as a pointer, so the object has to outlive every pass, and building it once keeps its construction out of the timed region. For the message I'll use three lines in an ffmpeg style, separated by newlines. Inside the loop I'll set `export_progress` to a `Progress` with no first field, 1200 of 5400, 2.5 and 105.0, point `outcome` at the failed result, and set `sound_name`. I still need to check how `Progress`'s fields are meant to be read and what its optional first field is. I'll also update the header comment so it names the export state. No test changes are needed, but the bench should still run at both sizes, with settings open and with them closed.